The two number lists in the INI file each accept only one separator today. SloppyIntertwine under [Cards and Shuffling] splits only at commas. ShuffleAnalysis under [Statistics] splits only at blanks. A file that writes either list the other way, or mixes the two, is read wrongly. "3 1 ,2.5," gives 31 for the first cell, and a comma-separated ShuffleAnalysis is not split into its numbers. Both lists should treat a comma or a blank as the end of a number, so files written either way load the intended values.

Today `PushLists` loops over the cells, 2 for the sloppy list and 10 for the shuffle list. For each cell it calls `scan.UpTo(sloppy ? ',' : ' ')`. The separator therefore depends on which list is being read. `ValueScan::UpTo` finds a single character and returns the text before it, or nothing if no such character follows. The loop stops at the first nothing. So in the sloppy list a blank is just part of the number text, which is how "3 1 " becomes 31. In the shuffle list a comma never ends anything. The cause is that fixed, single-character choice, not the number conversion.

My fix is to let the scan end a piece at the first of several characters. I will add `UpToAny` to `ValueScan`, using `find_first_of` over a set of separators. `UpTo` stays as a one-character wrapper around it, so its other callers keep their behaviour. `PushLists` then calls `UpToAny(", ")` for both lists. I considered sniffing the value to choose one separator per list, but a mixed value such as "-7,-39 31 38,12 14 28,24 -24," defeats that. I also considered rewriting commas to blanks in a copy first. The set-aware scan is simpler and leaves the position arithmetic behind `SeparatorPosition_` exactly as it is, since the scan still moves one past the separator it found.

Some edge cases follow from the loop as it stands. A trailing number with no separator after it is not taken, so "3,7" fills only cell 1. The same applies to "4 5.5 -6 7", where the 7 is left alone. Cells past the last separator keep whatever they held. An empty piece still converts to 0, as "," and "x," already do. Under the new rule "4, 5" therefore yields 4 and then 0, because the blank right after the comma ends an empty piece, and the 5 is never reached. Extra numbers beyond the cell count are ignored. "1 2 3 " fills only the two sloppy cells, and eleven comma-separated values fill only ten shuffle cells. Rounding is unchanged: 5.5 goes to 6, while 2.5 and -1.5 go to 2 and -2.

Nothing outside the scan and `PushLists` should need to change. I still want to check that every other `UpTo` caller passes a single character and does not rely on anything the wrapper might alter.

For tests, I will fold the existing SloppyIntertwine test and the ShuffleAnalysis test into one table-driven test. Each row carries a flag for which list it exercises, the value text, and the numbers expected in cells from 1 onward. Before each read, every cell of the chosen list is set to a sentinel of 99. After the read, each cell must equal its expected number or still hold the sentinel. That pins both what is written and what is left untouched. The test needs `<vector>` for the per-row expectations.

The rows should cover each list written the "foreign" way: blanks in SloppyIntertwine, commas in ShuffleAnalysis. They should also cover the mixed value in both lists, the missing-trailing-separator cases, the overflow cases, the empty-piece case "4, 5", and negative and fractional numbers. The old " 3 1 ,2.5," row drops its leading blank and changes its expectation from 31 and 2 to 3 and 1. That change documents the new rule directly.